The Spine atlas writer keeps two near-identical helpers for its numeric lines: one that writes a key with two whole numbers (used for a page's size) and one that writes a key with four (used for a region's bounds and offsets). They repeat the same tab, key, colon and comma-joining logic, differing only in how many values they take. I'd like a single way to write such an entry with any number of values. The atlas text must stay byte-for-byte the same, and the code should be easier to read and extend.

Right now `AppendPair` and `AppendFour` each write a tab, the key, ": ", then their numbers joined by ", ", then a newline. The only difference is the count of arguments, and each one spells the separators out by hand. `SpineAtlasText` calls the pair version for a page's "size" and the four version for a region's "bounds" and, when `placed.Trimmed()` holds, for "offsets". Keeping two copies means any change to the format, or any new entry with three or more numbers, needs yet another near-duplicate.

I'll replace both with one function that takes the key and a `std::initializer_list<std::int64_t>`. It keeps a separator pointer that starts empty and becomes ", " after the first value. Output is identical: no separator before the first number, ", " between numbers, a newline at the end. I prefer an initializer list to a variadic template or a span because braces at the call site read plainly, all the values share one type, and I need no extra storage. Arguments such as `sheet.pages[n].width` and `onPage.x` may be narrower integer types than `std::int64_t`. Widening them inside braces is not narrowing, so it compiles. If any field turns out to be unsigned 64-bit, brace initialization would reject it, and that is worth checking when I build. The offsets expression `placed.source.height - placed.kept.y - placed.kept.height` moves into the list unchanged. I'll also add the `<initializer_list>` include.

An empty list would produce "\tkey: " followed by a newline. No caller passes one, so that is fine. A test should confirm that the atlas text for a trimmed frame and for an untrimmed frame is exactly what it was before. It should cover the size, bounds and offsets lines, including negative or zero values, and check that there is no trailing separator.